In generated bridge projects, the model figure sometimes prints member lengths on top of one another, for example "1.5000" over "2.0000". It happens where a girder has clusters of short members, roughly 0.5 to 3 m. The node chain then carries more lengths than the rows under the section names can hold, or the lengths fit alone but land between the section chain's extension lines. Every member length should stand apart, readable and inside the drawing, because overlapped lengths make the figure useless for checking dimensions.

Today the lower panel already makes room where block or section names need more rows. It does not reserve room for the values of a chain, meaning the lengths the node and section chains print below the names of the chain above. With many short members, the node chain's lengths spill into more rows than the space under the section names allows, and they collide. Some generated seeds (35, 89, 115) show this as "over each other" faults in which the overlapping texts are plain decimal lengths. Others (315, 344) fit when drawn alone but still collide once the section chain's extension lines are drawn.

My plan is to measure, for each chain, how far its values reach below the ceiling of the chain above and raise the section and block chains by that amount. The block chain must not go higher than its own values leave room for under the window's top, and the section chain must not go higher than the block chain. Whatever shortfall remains, the node chain and upper strip move down, within a bound. For the extension-line case, I draw the chains trial-wise on a copy of the canvas and add one row step at a time, at most a few times, until the values no longer overlap. I prefer this to shrinking text or dropping lengths because every length must still be shown exactly once.

In this file I add two generated-layout tests. The first measures seeds 35, 89 and 115 and asserts that no remaining overlap fault text matches a quoted decimal followed by a box. Other kinds of fault in those seeds still belong to their own tests. The second measures seeds 315 and 344 with the stricter flag set, so every text in those figures must keep the rule. Both tests check that the project count matches.